The quarn-cl compiler hook writes its log through a private set of macros of its own, kept in a hook-only header. The rest of the project already has a shared logging facility in utils. So the hook's logging is a second, parallel path: its own macro names, its own include, and in places its own exception-reporting code. I'd like the hook to log through the same shared facility as everything else. Messages and levels (trace, debug, info, warning, error) should stay as they are. One way of logging is easier to keep up and behaves the same across components.

Today the AgentClient run loop, the Builder, and SubmitJobRunnable all pull in the hook's own logging header. They log with HOOK_TRACE, HOOK_DEBUG, HOOK_INFO, HOOK_WARNING and HOOK_ERROR. Most calls take a format text from the hook's Texts namespace plus arguments, in Poco::format style. Examples are the WAITING_FOR_JOBS progress line, the per-job SUMMARY_JOB_LINE, the pool capacity messages, and the cancellation traces. The shared header utils/Logging.h provides QUARN_LOG_* macros at the same levels, so the hook keeps a duplicate for no clear reason.

My plan is a mechanical swap. In each translation unit I drop the HookLog.h include and add utils/Logging.h in sorted include order. Then I replace every HOOK_<LEVEL> with QUARN_LOG_<LEVEL>, keeping the same format text and arguments. That way the message wording and levels stay as they are. Because the new names are longer, a few calls need rewrapping. Examples are the summary job line, INVOKED_FROM with the parent process image name, and the Builder's killing and returned callbacks. That rewrap is formatting only. I could instead keep HOOK_* as thin aliases over the shared macros, which would shrink the churn. But that keeps two names for one thing, and the point is to have one logging vocabulary.

One spot is more than renaming. SubmitJobRunnable::run catches Poco::Exception, std::exception, and everything else in separate blocks. Each block builds the failure text and logs SUBMIT_RUN_ERROR. The shared facility offers QUARN_LOG_CURRENT_EXCEPTION, which I plan to call with Utils::kQuotedExceptionTexts and SUBMIT_RUN_ERROR. It logs the current exception and returns an optional description, so one catch (...) can do the work, falling back to Texts::UNKNOWN when no text comes back. I need to check the quoted-texts variant so the wording stays close to the old "%s : '%s'" form. fail() must still get a non-empty failure for any exception, or the job would not be marked failed. The call to failPendingAndRunningBuildJobItems stays after the try block, so no job item is left Pending or Running either way.

For edge cases, the shared macros must accept the same variadic Poco::format arguments. That includes doubles such as the summary ratio and durations, unsigned counts, and std::string values from getCppFile and getHostname. The error path in runBuild passes "%s" with a reason string and then echoes it to standard output for MSBuild. Only the log call changes there, not the echo. The five-second throttle around the max-capacity debug messages in startPreProcessing and startSubmissions keeps its logic, and only the macro inside it changes.

Beyond these files, every other user of HookLog.h in the hook needs the same treatment, probably including the other AgentClient source and the pre-processing task. Once nothing includes it, the header can go along with its build entry. I still need to check whether the hook set up any logger name or channel that the shared facility has to match, so the output lands in the same place.

Tests should pin down a few behaviours. A thrown Poco exception, a std::exception, and a non-standard throw in SubmitJobRunnable each produce one SUBMIT_RUN_ERROR entry and a non-empty failure passed to fail(). The unknown case should yield Texts::UNKNOWN. A sample of summary and cancellation messages should come out at the same level with the same formatted text as before. Building with HookLog.h removed shows that no stray references remain.